When a translation record cannot be written to disk, for example because a folder already sits at the record's path, saving should fail visibly. It should report a "not written" error whose message names the record and gives the reason, so the user knows what went wrong instead of losing work silently.

The existing test for TranslationRecord::save only covers the good path: it writes a record and compares the JSON byte for byte. Nothing checks what save returns when writing fails. The expected contract is that it returns std::optional<Error>. That optional is empty on success. On failure it holds an error of kind Error::Kind::NotWritten, with a message that starts with "The record " and contains "could not be written: " followed by the underlying cause. The save implementation probably needs work so that the file or OS error text reaches that message rather than being dropped. I still need to check how it opens and commits the file.

For a reliable failure I use mkpath to create a directory at the exact path that TranslationRecord::fileName gives for "German". That is more portable than relying on read-only permissions, which behave differently across platforms and when running as root. The test should check three things: that an error comes back, that its kind is right, and the fixed parts of the message. It should not check the OS reason text, which varies. It should use QVERIFY2 so the actual message is printed if it fails.